Encoding LZFSE always allocates a fresh output vector, which is wasteful for callers that compress many blocks in a row, such as the decmpfs resource-fork writer. Those callers need a way to encode straight into a buffer they already own and reuse, so per-block allocations go away.

Right now `encode` sizes a vector at the input length plus 64 bytes and hands it to `platform::compressionEncodeBuffer`. It throws `encodeFailed` when zero bytes come back and otherwise shrinks the vector to what was written. Every block encoded through the resource-fork path therefore costs an allocation. I want a caller-supplied destination variant that returns the stream length. I'll name the 64 as a public constant so callers can size their buffer. `encode` then becomes a thin wrapper around it, so the two can't drift apart.

Empty input returns 0 without calling the encoder, which matches `encode` returning an empty vector. The destination's contents don't need to be initialised. I'll clamp it to at most the input length plus the slack, which probably keeps the encoder's output bound the same as today. The fork writer's new `encodeInto` on `ByteBuffer` needs this function. Tests should pin down three things: the output is byte-identical to `encode`, empty input yields 0, and a failed encode still throws.